The language-lookup test table has rows that check behaviour already checked elsewhere. The Dutch and Swedish rows repeat what the per-language whole-entry test already verifies for every language. I want the duplicates dropped so the suite stays lean, with a pointer to where that coverage lives.

This data table maps a typed language name to the entry shown and the stored key. It checks French as listed, the upper-case C-cedilla case, where only a to z change case, so no entry matches and the first, Deutsch/DEUTSCH, is chosen, an unknown name, and an empty name. It also has Dutch given as "NEDERLANDS" and Swedish given as "svenska", and each maps to its own entry and upper-case key. Those two rows only show that a language resolves to itself. tst_languagetexts' everyLanguageIsWhole is the place that checks every language's own entry and key, so the two rows add nothing of their own.

I keep the French rows, because they pin the a-to-z-only case rule. I also keep unknown and empty, because they pin the fallback to the first entry. In place of the two dropped rows I leave a short comment that points to everyLanguageIsWhole, so nobody adds them back. The other suites are being pruned the same way, some with a pointer. No code behaviour changes, and only the test data shrinks.